On a nearly full disk the service can answer a call and then fail to create the message file. The space checks made before answering look only at free room and spare files. A day folder's directory, however, may be unable to take another name, so creation fails after the caller has already been greeted. Calls should keep ringing unless the message file can really be created in the day folder, under the names it will be kept by. On copy-on-write disks, room reserved for the recording should be released as the message grows.

Today `WhyCallsRing` leaves calls ringing with `kNoRoom` in two cases: when `SpaceReserve::roomForACall` fails, or when `SpaceReserve::readyMessageFile` cannot ready a file of the size `MessageRoomFor` asks for. Both checks are about the disk as a whole. The comment already admits that a disk can count free files yet make none. The same is true one level down. A day folder whose directory block is full may refuse a new name even while the disk reports room. In that case the answer goes ahead and the recording fails in `StartRecMessage`.

So the check has to happen where the file will live. When a call is on the line (`bInCall`), I want to actually create the message file in the day folder before answering, under the working name and the final name `PendingMessages` uses. The rename at the end then needs no new entry that could fail. The name comes from `MessageFileName` using the caller's name, number, date and time. When no call is present, I only ask whether today's folder can still take names. That folder is built from `logFolder` and `now()` as year/month/day, zero-padded. All of this applies only when `room > 0`. A call that records nothing needs no file.

A cheaper check exists: probe the folder with some throwaway name. I am not doing that, because it proves nothing about the real names and leaves a gap between the check and the recording. Holding the real file closes that gap, since the recording simply takes over what was held.

There are edge cases around names. `WhyCallsRing` may run more than once for the same call, so `HoldMessageFile` returns early when the name is already held. If caller information changes the name, the old hold is released through `letGoOfHeldFile` with both of its paths, and the file is held again under the new name. The caller's name can also arrive only after the answer. In that case `TakeHeldMessageFile` sees that `sHeldMessage` differs from `sMsgFile` and holds again. If that fails, it logs that the file cannot be made in the day folder, rather than failing silently. If nothing was held, it returns at once. On a copy-on-write disk the reserve given to the recording has to shrink as the file grows. A `tmrRoomCut` timer calls `cutRoom` with the current size of the message. It reads the working name when `bPendingMessage` is set, because that is the name the file has while recording.

Other parts of the code need to follow. The header needs the timer and the new members. `call_` probably needs `sHeldMessage` and `sDayFolder`. The timer still has to be connected, given an interval, and stopped when recording ends. `StartRecMessage` must call `TakeHeldMessageFile`. A call that hangs up unanswered must release its held file. I still need to check where `sDayFolder` gets set and whether it matches `todayFolder` around midnight.

Tests should cover several cases. A day folder that refuses new entries must keep calls ringing both before and during a call. A call that needs no room must never hold a file. Repeated checks must not hold twice. A name change must release the old pair of paths and hold the new pair. A caller name arriving after the answer must re-hold under the final name. The room-cut timer must pass the size of the working file when the message is pending, and of the final file otherwise.